When the script asks the game to refresh the super powers, the player's three chosen powers should appear in their slots on both the info tab and the specials screen. Each slot should show the power's name and icon. A slot whose number is -1, or a number that falls outside the power table, should read "empty" and show the question-mark icon. The refresh only displays what the script holds in the player's superPower1–3 attributes. It must not touch the equipped slots in the game record, which belong to the script to set.

The refresh reads the player's superPower1, superPower2 and superPower3 numbers and writes to two forms. On forms().info it sets the IN_TAB_SPn labels and the IN_TAB_EXP_SP_ICON_n icons. On forms().specials it sets SP_LBL_n and SP_ICON_n. Nothing in the Perks fixture exercises this yet. The Doctor source in the fixture declares only perkList, so the test needs the three superPower attributes on the Doc class before SetNumber can give the player values to read. It also needs the refresh entry point, game::kRefreshSuperPowersC, reachable through CallScript, which means including its header.

I want one test that covers the three kinds of slot in a single call. Slot 1 holds 14, which is Golf and a real entry. Slot 2 holds -1, which means no power. Slot 3 holds 16, which probably lies past the end of the table, so it should behave like an empty slot and not index out of range. For the empty cases I can check the text "empty" and the SMALL_SA_QUESTION icon name directly.

For Golf I would rather not hard-code a skin icon name. game::SuperPowerIconTemplate(game(), 14, &golf) already resolves the template, so the test asks it for the icon and compares against golf->GetName(). If the icon mapping moves, the test keeps testing the refresh rather than a particular skin. I loop over both screens for each slot, so a mismatch in either form shows up. I attach the slot index to the icon expectations so a failure points at the right slot.

The other point to pin down is that the refresh must leave the record alone. I call Equip(3, 3, 3) before the refresh and expect Equipped() to still be {3, 3, 3} afterwards. A refresh that pushed the script's numbers into equippedPowers, or cleared them as FreeEquippedPowers does, would fail that check. The failure message says the record's slots are the script's to set, so the intent is clear.